The VM cannot resolve localized text at run time. It keeps only a list of localized tokens and has no reach into the program's localized text tables. Programs that localize text need the VM to look up the right language table while it runs, the way it already handles other program parts.

Today LumoVM holds localized_tokens_ and handles StepLocalizedToken, but it has no handle on the localized text tables that come with the program's ProgramParts. The constructor takes the parts, so the data is there when the VM is built. I want a step that localizes a token and optionally pushes the result, and that step needs those tables. I'll keep a LocalizedLanguages pointer that defaults to null. The constructor fills it with a dynamic_cast of parts.localized. I forward-declare the class in the header and include it only in the source file, so the header doesn't pull in the expr code.

A null result has to be allowed. Parts may carry no localized data, or data of another type, so StepLocalize must cope with a null pointer and not crash. Unlike external_, this pointer is not inherited from the parent VM, which probably needs a look. Tests should cover a program with tables, a program without them, and both settings of the push flag.